The error-report code sits in the global namespace and calls the system helpers (host name, user name, executable path, state directory, directory creation, desktop opening) through a `platform` namespace and a `platform/System.h` header. The rest of the codebase is moving to per-module namespaces, and those helpers now belong to the `base` module. The error-report helpers should live in their own `errors` namespace and use the `base` system helpers, so that callers name them as `errors::…` and nothing reaches the global namespace. Report contents and behaviour stay as they are.

Today this file defines `WriteEnvironment`, `WriteErrorReportIn`, `WriteErrorReport`, `ShowErrorReport`, `PrintErrorChain` and `ConvertCurrentException` at global scope, with an anonymous namespace for the private helpers. It pulls host name, user name, executable path, state directory, `MakeDirectories` and `OpenWithDesktop` from `platform::` via `platform/System.h`. Those helpers now live in `base` under `base/System.h`, so the include and every qualified call have to move. Other parts of the project already call `errors::WriteEnvironment(file, errors::ReportClock::Utc)` and `errors::AppName`, so the error code has to be in an `errors` namespace to match.

I want the smallest change that fits. I open `namespace errors` right after the includes and close it at the end of the file, so the existing anonymous namespace and every definition sit inside it. I swap `platform::` for `base::` on each system call. The logic stays the same: the Polish field labels, the fallback to the state directory when the report next to the executable cannot be opened, the cut at the last '/' in the executable path, and the -11 return from `ConvertCurrentException`. Because `px::CReportFile` is already fully qualified, it still resolves from inside `errors`.

The header needs the same `errors` wrapping, and I still have to check whether `ReportClock`, `ErrorReportName` and `TakeAllErrors` end up declared where this file expects them. Every caller that used these names unqualified needs `errors::`, and the tests probably do too. A test should pin down two things. First, `WriteErrorReportIn` still falls back to the second directory when the first cannot be written. Second, `WriteEnvironment` still writes the "Środowisko" block with the executable path. Both tests should go through the `errors::` names.